Eigen runs currently fail at a shift or bound whenever the plain pencil factorization of K − shift·M hits a zero pivot, even when that matrix is regular. In such a case the negative pivots would still count the eigenvalues below the shift. The eigen driver needs these counts, sometimes as quiet counts that are not part of its report. It also needs to know exactly which rows a factorization patched when a patch value is in effect, so it can check results against the pencil that was actually inverted. Only a genuinely singular point should fail.

Today the handle offers SolverHandle_factorPencil, and factorAndCount calls it at the upper and lower bounds. A plain factorization (no pivoting, no patch value) of a regular K − shift·M can still meet an exact zero pivot. The run then fails, even though a pivoted factorization would go through and its inertia would give the exact count. The context is getting SolverContext_factorAtShift with a FactorReport argument. I am exposing it through the handle as SolverHandle_factorAtShift. It has the same isSolver guard as the others and returns −1 otherwise. factorAndCount then uses it with FactorReport_lines at both bounds. I am not changing SolverHandle_factorPencil itself, so other callers keep its plain behaviour.

For counts made outside the report, SolverHandle_countBelow factors with FactorReport_silent, with no pivot tolerance and no patch value, then returns SolverContext_inertia. It returns −1 if the factorization fails, meaning the pencil is singular at the shift. The handle keeps that factorization afterwards, and the header comment says so. For patched factorizations, SolverHandle_patchedRows reads patchinfo->fudgeIV. It returns 0 with null rows when no patch value is in effect, when the IV is missing or empty, or when the handle is of another kind. For this to work the context has to keep fudgeIV and fudgeDV allocated, so an existing test that expected them to be null must now expect empty vectors.

The tests should check several things. countBelow must match the analytic eigenvalue counts of a shifted tridiagonal matrix at several shifts, including one where the plain factorization meets a zero pivot. It must print nothing and leave an existing factor.err untouched. It must return −1 exactly at an eigenvalue of a diagonal pencil. patchedRows must report the patched row in the handle's equation order, and report nothing after a regular shift.